When saving through the save dialog that also reports the chosen file type (as the result chart's Save does), the name and the type can disagree. If someone types "chart.emf" while the type box still shows Windows Bitmap, the file is written as a bitmap under an .emf name. A name like "chart.png" keeps its foreign extension and is still written as the chosen type. A typed extension that belongs to an offered type should pick that type. Any other name should get the chosen type's extension. The overwrite question should be about the file that is actually written.

Today `TQtDialogServices::SaveFileNameAndType` builds a plain `QFileDialog` in save mode. It sets the default suffix from the first filter entry and updates it whenever `filterSelected` fires. It then returns the first selected file together with the index of `selectedNameFilter()` in the split filter list. The type therefore always comes from the box and never from the name. Qt's default suffix is only added when the name has no suffix at all. So "chart.emf" with the bitmap entry selected comes back as type 0, and "chart.png" comes back unchanged as type 0.

The rule I want is this. If the typed extension matches any offered type's "*.ext" pattern, ignoring letter case, the first such type wins. Otherwise the name is written as the chosen type with that type's first extension appended, unless that type accepts "*". That rule has nothing to do with Qt, so I'm putting it in the file-name helpers as `SaveNameForType`, which works on std::string names and per-type pattern lists. The dialog side only converts to and from those types. I'll use `QFile::encodeName`/`decodeName` so non-ASCII paths survive the round trip.

The overwrite prompt is the delicate part. `QFileDialog::accept()` asks about replacing a file using the name currently selected. If I only fixed the name after `exec()`, the dialog would have asked about "chart.png" while I then write "chart.png.bmp", possibly replacing that file without asking. So I'm subclassing the dialog and overriding `accept()`. When exactly one non-directory file is selected, it computes the typed name and, if the name differs, calls `selectFile` with it before handing on to `QFileDialog::accept()`. A native desktop dialog probably bypasses that override. So after `exec()` I apply the same computation to the returned name, which is harmless when the name is already correct. The default-suffix handling moves into the subclass constructor unchanged.

Edge cases for the pure function. A dot in a folder name is not an extension, so the extension is only searched for after the last path separator. "chart.v2" with WMF chosen becomes "chart.v2.wmf". "chart.png" with BMP chosen becomes "chart.png.bmp". A chosen index that is out of range, which is what `indexOf` returns (-1) when the selected filter isn't found, leaves the name alone and reports -1. An "All files" type with "*" keeps "numbers.csv" as typed. "numbers.TXT" with "*" chosen still picks the text type, because matching extensions wins first. Patterns with wildcards after "*." contribute no extension.

Beyond the shared helper and its header declaration, the dialog source needs the new includes. Callers of `SaveFileNameAndType` still get a `TSaveChoice` with `FileName` and the type index, so they should not need changes. It's still worth checking whether any caller appends an extension itself, since it would now get one twice.

Tests should cover both layers. A table test of `SaveNameForType` should cover: a typed extension choosing another type, mixed-case extensions, appending for bare names, dotted folders, foreign extensions, the -1 choice, and the any-name type. A UI test in the result window should drive Qt's own dialog. It moves the `fileTypeCombo`, types into `fileNameEdit` and clicks Save, then checks that the saved file has the expected name and format. That exercises the `accept()` path a person actually goes through.